Whether to ask for the password again now depends on the English wording of the database's error message. A PostgreSQL server that answers in German or another language is never recognised as having refused the sign-in, so nobody gets asked. An unknown user should also count as a refused sign-in. A missing database must still simply fail.

Today the header declares wantsPassword, which matches a failure's text. It accepts the file's own "Not a valid password", and any message containing "fe_sendauth" or "password authentication failed". DatabaseConnection's constructor catches every Failure and asks only when that text matches. OfficeWorker computes passwordRefused the same way. PostgreSQL translates its messages, so a German server defeats the match, and a user the server does not admit is never treated as a refusal at all. The server's own error code is the reliable signal. So open() will catch the Failure and, for a PostgreSQL target, ask SignInRefusal::refusedByPostgreSQL whether the sign-in was refused, then rethrow as SignInRefused. Callers then catch that type instead of parsing text. I drop wantsPassword, and the header comment must now say what throws SignInRefused.

I expect SQLite's own password check to raise SignInRefused from Database::open itself, which is why open() lets it pass through untouched; that still needs checking. OfficeWorker will set passwordRefused from the caught type. A test should pin down several cases on both engines. The correct details open. A wrong or empty password is refused. An unknown user is refused on PostgreSQL only. A missing database plainly fails and does not count as a refusal.